Choosing an entry in the "Copy as" menu writes straight to the system clipboard. That makes the menu hard to test and ties it to one clipboard path. The chosen text should go through the project's shared clipboard writer by default, and callers such as tests should be able to catch it instead.

Right now addCopyEntry's triggered handler calls QGuiApplication::clipboard()->setText(text) and then emits copied(text). A test has no way to see what would be copied without touching the real clipboard. The rest of the app probably already goes through ClipboardWriter::Write. I'll keep a std::function<void(const QString&)> write_ on CopyAsMenu and set it through setWriter. The handler calls write_ when one is set and ClipboardWriter::Write otherwise. I choose an injectable callback over a virtual method or a subclass because the menu is built once in the window and a test only needs a lambda. An empty function keeps the default behaviour, so no existing caller has to change.

The header needs <functional>. The source swaps the QClipboard and QGuiApplication includes for platform/clipboard_writer.h. copied(text) is still emitted either way. A test should set a writer, trigger an entry, and check that the writer got exactly the entry's data text and that copied fired with the same text.